Graphs break when the plotted values sit at the far ends of the double range. A range spanning most of the doubles (about −1.6e308 to 1.08e308) gets an infinite span. A narrow range far from zero, such as 1e18 plus a few units, places points and ticks on the wrong pixels, and its tick walk stalls or piles up. A flat range at huge values is never widened. Axes, margins, steps and pixel positions should stay finite and precise over the whole double range. Tick loops should stay bounded, so such data still plots and graduates sensibly.

Today the world-to-pixel map is the plain `a·v + b`, with `b` worked out as `left − mini·a`. On a narrow range far from zero, `mini·a` and `b` are huge and nearly cancel. Even in double the pixel lands far from its place. Elsewhere the code subtracts the ends directly: the 1/25 margin in `Trouve` is `(maxi − mini)/25`, and `setDelta` hands `maxi − mini` and `haut − bas` to `PasGraduation`. Both overflow to infinity when the ends have opposite signs near the largest double. Then `maxi += m` can itself leave the doubles. `setDefaut` widens a flat linear range with `mini + 1`, which is `mini` again beyond 2⁵³.

The cause is the same everywhere: differences and products of huge values. Halving avoids it. `hi/2 − lo/2` is finite for any two finite doubles, and halving is exact outside the subnormals. I'll put that in a shared helper and use it for the margin, clamping the shifted ends back into the finite doubles. For the pixel map I'd rather anchor it than rescale the whole range or move to long double. The map becomes `a·(v − origine) + b`, with `origine` a value inside the range. Then `v − origine` is small and exact on a narrow range.

`reset` sets `origine` to 0, so anything that still writes `a` and `b` directly keeps its old meaning. `affecte` goes through the new `pixel`. A helper that spreads mini..maxi over two pixel bounds anchors at the centre. It computes the slope from the half-span, and measures the centre's pixel from `mini`.

For the step, when either span is infinite I graduate a tenth of the range. The 1, 2, 5 step then comes out ten times smaller, so I multiply it back and bump `puissance`. A manual step is returned unchanged.

Widening a flat range has to move by at least a relative 1e-9 of the value, not only by the absolute amount. If that overflows near the largest double, the range grows downwards from `mini` instead.

The drawing side uses a loop that adds the step repeatedly. It can drift, and it stalls when the step no longer moves the value. It should instead compute `pointDebut + k·deltaAxe` from an integer index, by halves, with a count capped at a maximum. The count has edge cases. A step that is zero, NaN or not positive, or a non-finite start, gives one tick. An infinite end, or a step so small that the quotient is huge, gives the cap. The end itself is not a tick, so I trim the count while the last tick is not below `fin`. When the minor step is lost in the rounding of the largest magnitude involved, only labelled ticks are drawn, each once.

Other code changes with this. The axis-drawing loops and their near-zero label test need the halved span, or the widest ranges label everything 0. `echelleX` should use the anchored spread and the new widening. `testZero` multiplies `mini·maxi`, which underflows on tiny ranges, so it should compare signs instead. Any other place that still reads `a` and `b` as `a·v + b`, or inverts them by hand, needs a look, and probably the new `valeur`.

Tests should pin down the tick count and the minor-step flag from an index:
- 0 to 10.4 by 0.5 gives 21 ticks.
- 0 to 10 by 1 gives 10, since the end is excluded.
- A start past the end, a zero step and a NaN step each give one tick.
- A 1e-300 step and an infinite end each give the cap, with no minor step.
- 1e18 by 50 gives 20 ticks with no minor step.
- −1.6e308 to 1.08e308 by 5e306 gives 54 ticks with a working minor step.